When the Finder extension cannot write a command file, the user's action is silently lost. That happens when the path is not UTF-8, the folder is unwritable, or the disk is full. The system log shows only the action line, which reads like success. Each lost command should add a log line saying why it was not written, so that dropped actions can be diagnosed.

Right now writeCommandFile returns void. If serializeCommand refuses the path, it just returns. If writeFile fails, it removes the partial file and returns. FinderSync::writeCommand also does nothing when finderDir() yields no group container. Every one of these cases leaves no trace, and the header says outright that failures are silent. The caller logs its action line before writing, so a lost command looks exactly like a sent one.

I'll have writeCommandFile return an optional reason: nullopt when the command was written, otherwise a short text such as "the path is not valid UTF-8" or "cannot write a file in" plus the folder. I prefer this to logging inside writeCommandFile, because the file layer has no logger and no action name. writeCommand then takes the action name and logs one extra line with the reason, and it covers the missing container itself.

The tests need updating. The command-file test should check the returned value for each write. The odd-path and shared-directory fault tests should expect the extra lines, including the full-disk case, and the fault tests need renaming since the failures are no longer silent.